The dump repair code reads the message spools through its own private view, apart from the shared spool-reading code that survey and walking use. Two copies of the same reading logic can drift apart, and a failed read tells little about what went wrong. Repair should read spools through the shared spool code, so that a read failure names the step and the file involved.

This header declares `PlanBaseRepair` and `WriteMendedText` in terms of `spool_view::ReadAt` from `dump/repair_spool_view.h`. The planner behind them also uses `spool_view::NameOf` to label messages in its lines. Meanwhile the spool library has its own `spool::ReadAt`. Until now that type returned a bool, so it could only say that a read failed, not which read or why. I am changing `spool::ReadAt` to return the file call's `platform::Status`, letting `ReaderOf` take an optional path, and moving the block window into the shared header. That makes the private view redundant, and keeping both would leave two readers with different error contracts.

So this header now includes `spool/spool_format.h` and takes `spool::ReadAt` for both the .DAT and .BIN readers. The planner, its `Judge`, `FindClaimants` and `EachHeader`, and the test helper `ReaderOfBytes` move to that type. `NameOf` becomes `spool::NameMessage`. The documented contracts stay as they are. A read cut short still leaves `*failed` a success rather than a failure, and planning still returns false with `*failure` set on a real read error. The test reader probably needs to return a Status now. Tests should pin down that an injected read error surfaces through `*failure` / `*failed` with its status, and that a short read still counts as no failure.